Writing an encrypted data file makes an extra full copy of the ciphertext, only to put the 64-character check value in front of it. For large data files this doubles peak memory. The file should be written with no such copy, and its contents must stay byte-for-byte the same.

Today `write_file` takes a single `string_view` and loops on `::write`. It retries on EINTR and throws a SystemError on an error or a zero-length write. Then it checks `close`. `JudgerFile::write_file_check` builds a new string from the check value and appends the whole data before calling it, so the large ciphertext exists twice. I could preallocate that string, but the copy would still be there. Instead I'll add an overload that takes a head and a body and writes both in order on one descriptor, with the same open flags, mode and error handling. The existing one-argument form will forward to it with an empty body. An empty part just skips its inner loop. Because the 0644 mode only applies when O_CREAT creates the file, an existing file still keeps its permissions.

The header needs a declaration and doc line for the new overload. The cipher helpers move to `string_view` so no copies come in from that side. The tests should check that our file matches an openssl and sha256sum build exactly. They should also check file sizes around the padding boundaries.